The PDF branch of the stats command still reports failure through a bool and a caller-supplied error string. File reading, writing and printing elsewhere in the command-line front end are moving to returning a status that carries its own reason. This call site should match, with the same message and exit codes.

Today WriteSections, when r.format is "pdf", declares a local std::string error and passes its address to StatsPdf()(…). On a true result it returns kExitDone. Otherwise it prints "scorewick: " plus TerminalText(error) and returns kExitRefused. The PDF writer's signature is probably changing to return Status with a reason field, like PrintToPdf, ReadFilePrefix and WriteTextFileAtomically. If so, the out-parameter form no longer fits, and this caller has to follow.

I bind the result to a const Status written and test it directly. I print written.reason through TerminalText and keep both exit codes. Unlike the box printer callers, this site never substituted a fallback for an empty error, so I add none. I still need to confirm that StatsPdf's type and any test doubles for it now return Status. A test should check that a failing writer's reason reaches ctx.err after the "scorewick: " prefix with kExitRefused, and that success returns kExitDone.